Every reading a sensor source registers in the snapshot counts as valid with a value of 0 from the moment it is created, so a reading the source cannot read yet shows a made-up zero instead of nothing. A reading should count as valid only once a real value has been set. The program also needs a way to ask whether a hardware unit has any readings at all.

Right now addReading zeroes the record and then sets valid to 1, so the program treats a fresh slot as a real value of 0 until some later read fails and invalidates it. A source that never manages a first read therefore reports 0 forever, which looks like a real fan speed or temperature. The fix is to leave the zeroed record invalid. The setter's comment already promises that a finite value makes the reading valid, so the first good set turns it on. I would rather do this than keep the valid flag and have every source invalidate its new slots, because sources could forget to do that.

At the same time, addReading should take SensorType, HardwareClass and ReadingCode instead of bare ints, and convert them with codeOf. The enums have moved out of the header, and the resolution rules now use them too. I'm also adding hasReadings(hardware). It returns false for an out-of-range index and otherwise checks whether any of the unit's per-type lists is non-empty. That needs std::any_of, so I should check that <algorithm> is included. A test should pin down three things: a new slot reads as invalid, it becomes valid after a finite set, and hasReadings handles a bad index and a unit with no readings.